On the diagonal rib sheet, the piece label is placed clear of the cross-port holes but not of the control marks. The label can therefore land on top of a mark, and the cut output becomes hard to read or confusing for whoever cuts the piece. The label should keep off the marks too, the way it already keeps off the holes. The marks should still be drawn after the outline and holes.

In Diagonal_Sheet today, the label wish is built and then placed with Place_Piece_Labels, using only the translated flatHoles as obstacles. Sheet_Marks is called on the output at the very end, after the outline and hole loops. At the moment the label is placed, the marks do not exist, so nothing keeps the label off them. I could draw the marks first and scrape their shapes back out of the sheet, the way the strap code did with its lastMarks helper. That depends on counting items in the sheet, and it would also move the marks ahead of the outline. Instead I render the marks into a separate PieceSheet with the same scale. I pass Sheet_Shapes(marks) together with the holes to Place_Piece_Labels. Then I append that sheet at the end, where Sheet_Marks used to write, so the order of the output stays as it is. This is the same pattern the mini-rib, strap and rib sheets adopt.

Sheet_Shapes and PieceSheet::append need to exist and behave this way. Sheet_Shapes must return the cut shapes of the marks, and append must keep their order. If there are no marks, the obstacles are just the holes, as before. A test should check that on a diagonal whose mark lies under the preferred label spot, the placed label no longer overlaps any mark shape. It should also check that the items in the sheet come out in the same order as before.